The storage code that sweeps leftover upload files still calls POSIX directly: it includes sys/stat.h and uses lstat to decide whether the database file is there. It also reaches into a storage-local folder helper that does the OS-level directory work. Across the code base we want storage, paths, keys and host code to stop touching raw POSIX calls, so that OS-specific work lives only in the platform layer and a non-POSIX build becomes possible. The sweep must behave exactly as it does now: same files taken, same refusal to follow links.

Today `named_by_rows` lstats `paths.db_path` and returns nullopt unless the call succeeds and the entry is a regular file. That is deliberate. Opening a missing database would create an empty one, and a link there is not ours. `sweep_leftovers` then opens each folder through `TreeFolder::open(paths.data_dir, folder)`, lists regular files and removes names through that object. The folder helper sits in storage and probably wraps descriptor-relative POSIX calls. So both the stat and the helper tie this file to POSIX.

For the database check I'll use `std::filesystem::symlink_status` with an error_code, passed to `is_regular_file`. It has to be symlink_status and not status: status follows a link and would let a link to a regular file count as the database, which lstat never did. The overload that takes an error_code doesn't throw. On any failure it returns a status whose type is not regular, so a missing file, an unreadable path and a path through a non-folder all still give nullopt, as the lstat failure did. For the folder helper I won't rewrite it with std::filesystem. Its point is to refuse folders that are links while it walks below `data_dir`, and that is OS work. It belongs under platform, so here I only switch to `platform::TreeFolder` in the lambdas and in the `sealed` vector's pair type.

Moving the helper means every other user has to follow, including the code that removes local files with `remove_empty_tree_folder`. The same cleanup also goes through uploads, keys, app paths, the atomic writer, owner and single-instance code, and directory creation with mode 0700 becomes a platform function. A test should pin down three cases. With no database, sealed files are not swept and the credential store is never asked. With a symlink at the database path, it is treated as unreadable. With a regular database, the rows are read. A test should also check that temp names and unnamed sealed files go while linked folders are left alone.